In the AI chat's model download menu, each entry joins the model title and its size with a hard-coded " · " and prints the size in Latin digits. Elsewhere in the app, Arabic text uses Arabic digits and one shared separator. These entries should match that, so the menus read consistently in right-to-left Arabic.

Right now modelMenu builds each catalog entry from txtDownloadItem, info.title, a literal " · " via QStringLiteral, a size formatted with QString::asprintf("%.1f") from info.bytes / 1e9, and "GB". That literal separator is its own copy, and the size digits stay Latin. Meanwhile the sources summary, the downloads status line, Passage and ReaderView citations, the notes menu, the Quran status bar and the import alerts are all moving to CountedNoun::separator. I'll do the same here, which means including core/CountedNoun.h and wrapping it with QString::fromUtf8. I'll also pass the formatted number through Arabic::digits, so sizes show in Arabic digits like other numbers in the interface.

The "GB" unit stays as it is. A test should check that a catalog entry's title contains the shared separator and that the size appears in Arabic digits, for example a 4.2e9-byte model.